A vault that never set a group icon or the numeric meta settings gets saved without those numbers. Other clients such as kdbxweb then write them back as empty elements, and keepassxc refuses to open the file. Saved files should always carry the values KeePass writes by default. On reading, those defaults should count as unset, so a round trip does not invent settings.

Today group_to_keepass copies extras.icon_id into the group only when kdbx_extras is present, and even then it may be empty. The meta writer does the same with maintenance_history_days, master_key_change_rec/force, history_max_items and history_max_size. A missing optional therefore writes nothing. I could leave the writer alone and try to handle empty elements on read, but the breakage happens in keepassxc after another client has touched the file, so our reader never sees it. The fix is on the write side: always write KeePass's defaults, which are icon 48 (the folder), 365 days, -1 for never, 20 history items and -1 for unlimited size. On read, any value equal to its default maps back to nullopt, so core data stays unchanged across a save.

This mapping has a known edge. A user who deliberately sets exactly the default reads it back as unset. That is acceptable because the file bytes are the same either way. The shared rich_vault fixture uses 48, 365 and -1, which would now collapse to unset, so I move it to 49, 366, 7 and 30, and switch recycle_bin_enabled to false so the written-default test differs from the fixture. The WrittenVersion test should check that the opened file has icon 48 and each meta default, including recycle_bin_enabled true. It should also check that a reopen still matches both the group and meta.kdbx_extras.